Pressing F1 in the event wizard does nothing today, while other windows open help on F1. The wizard should open the help topic for the event editor it fills, so users get the same keyboard help there as in the editor itself.

The EventWizardDialog constructor builds its controls and fonts, then hides the type, amount and rate rows to fix its size. Nothing in it handles F1, so the key does nothing. The help-by-control routines, setHelpContext, helpContextOf and installHelpKey, are moving out of the calculator widget header into platform/help_service.h. That header is also gaining an overload that takes a HelpService and a window-wide context. That overload fits here: the wizard has one topic, the event editor's, and sv_.help is already at hand.

I include the help header and call installHelpKey(this, sv_.help, kEventEditorHelpTopic) right after setFormFonts. I still need to check that kEventEditorHelpTopic is reachable from this file and what the overload does when the focused control has no context of its own. The shortcut is window-scoped, so it fires from any control the wizard shows, though not from the ones hidden on some pages, which cannot hold the focus. A test should press F1 with focus on a wizard control and confirm showTopic receives the event editor topic.